The tunnel flight advances once per drawn frame, so on a 144 Hz or 240 Hz display it flies and speeds up faster than at 60 Hz. The pace should be the same at any refresh rate. The frames-per-second benchmark must still drive the scene correctly after the frame/step split.

Today DrawFrame advances the tunnel time itself through AdvanceTunnelTime. After SwapBuffers, the benchmark loop calls scene.StepSpeed({}) to step the speed. So every drawn frame is one animation step, and pace is tied to frame rate. The fix separates stepping from drawing. A frame pacer decides how many steps a frame gets from a clock. TunnelScene::TakeSteps runs TakeAnimationStep that many times with the keys, and DrawFrame just reads flight_.time. StepSpeed goes away.

That leaves this benchmark loop without anything advancing the flight. I could wire a real pacer in here, but the benchmark measures draw cost, and the grid costs the same whatever the time is. So I take exactly one step per frame with no keys, before DrawFrame, and say so in a comment. The empty-loop phase stays untouched. Pacer behaviour across refresh rates and counter frequencies is pinned by its own fake-clock tests.